The xmap text scanner reads whole numbers but has no way to read a decimal value such as "-1.25" from a token, so fractional fields in these text files can't be loaded. It needs a scanner that reads a signed decimal token as a single-precision float, matching how integers are read.

Today xmap_class has scan_int, which skips blanks, takes an optional "-" and "+", and folds every byte up to a token end in as a digit, wrapping at 32 bits. Nothing parses a fraction, so I'm adding a real-valued counterpart with the same permissive style rather than pulling in strtod. strtod would need a NUL-terminated buffer and would stop at unexpected characters, while the scanner works on a cur_/end_ range and consumes the whole token. I accumulate in double and track a divisor that grows by ten for each digit after ".", then return value / divisor * sign cast to float.

Edge cases to note: a sign anywhere in the token simply sets the sign, a second "." changes nothing, and any other byte is treated as a digit without validation, as scan_int does. An empty token yields 0. The header comment should describe this. Tests should cover "1.5", "-0.25", "+3", a bare integer, and a token ending at end_.